Previews of labels are encoded as palette PNGs again and again, usually at the same size and zlib level. Each time, the encoder sets up a new deflate stream, allocates a fresh output buffer and pushes the rows through deflate one small call at a time, then throws everything away. For repeated previews this setup and fresh memory costs more than it should. Make repeated encoding of same-sized pictures cheaper without changing what the PNG decodes to. Keep memory bounded after an unusually large picture, and still return an empty string when encoding fails.

Today EncodePalettePng maps the palette and then calls deflateInit2 with memLevel 9 on every call. It allocates an uninitialised unique_ptr buffer of deflateBound's size and feeds deflate row by row. When the indexes can go as they are (depth 8, identity map), each row is two calls: the filter byte 0, then the pixel row in place. Other rows are packed into a scratch vector first. The last row is fed with Z_FINISH, a zero-height picture gets a separate empty Z_FINISH, and deflateEnd runs before the IDAT chunk is written. For a preview that is redrawn often at one size, the stream setup and teardown, the fresh buffer pages and the two-plus deflate calls per row make up a real part of the work.

My plan is to keep one workspace per thread, in a thread_local. It holds a z_stream initialised at the last level used, plus the filtered-rows buffer and the deflated buffer, each grown only when needed. If the level matches, a deflateReset reuses the stream; otherwise I end it and initialise a new one. Being thread_local avoids any locking when previews run on several threads, and the destructor ends the stream when the thread exits. If initialisation fails, the workspace stays not-ready, so the next call simply tries again. I also drop to memLevel 8, zlib's default, so the hash table is more likely to stay in cache; I consider that an acceptable trade against slightly different compression.

Rather than keep the per-row feeding with a reused stream, I build all the filtered rows into one buffer and make a single deflate call with Z_FINISH. That costs a raw-sized buffer, but the buffer is reused. It also gives an easy win: when a row's source pixels match the row above (checked with memcmp over width bytes), I write filter 2 ("up") followed by zeros. This is exact even if the row above was itself up-filtered, because the filter subtracts the unfiltered previous row, and equal source indexes always map and pack to equal bytes. Runs of zeros deflate very fast, which matters for labels with long blank or repeated stretches.

Edge cases. A single deflate call takes its input length as a uInt, so I refuse anything whose filtered size is beyond 1 << 30 bytes, which is far larger than any print bitmap. Height 0 gives a raw size of 0, and a Z_FINISH on empty input should still end the stream properly. Kept buffers larger than 16 MB are released after use, on failure as well as on success, so one huge picture does not pin memory for the thread's lifetime. The deflated buffer is sized with deflateBound on the live stream, so it matches the current parameters, and output reserves the known size before the chunks are appended.

The <memory> include goes, since nothing else uses unique_ptr here. The output bytes will differ from before (different filters and memLevel), so callers or tests that compare PNG files byte for byte probably need a look.

Tests should decode the result and compare pixels and palette rather than bytes. They should cover depths 1, 2, 4 and 8, identity and remapped palettes, pictures with repeated rows (including a first row and runs), height 0, and repeated calls on one thread at the same size, at alternating levels, and at growing sizes. They should also run an image large enough to cross the trim threshold and then a small one, checking that both still decode correctly.